On the main menu, the traffic animation shows the moving car driving straight through the parked cars at the roadside. Its route along the main road overlaps the station car and the other parked car, so for part of every pass the sprites are drawn into each other. That looks broken on the first screen players see. The moving car should keep its lane and loop as before, but sit far enough over that it never overlaps either parked car. This must also hold while the station car pulls out and parks again.

The main menu traffic has a "movingCar" that loops along the main road. It jumps back to a start point and leaves at an exit point, and the looping test pins these as (605, 760) and (-86, 338). Alongside it, "car_station_01" pulls out and parks once, and "car_parking_02" stays parked. Nothing checks that the moving car's route keeps clear of those two. In the scene the moving car's lane runs close enough to them that the sprites, about 110 points long and 60 wide, overlap during each pass.

The simplest fix is to move the moving car's route over, away from the parked cars, rather than move the parked cars. The station car's parking spot and the parked car's position are already pinned by stationCarParksOnceAndParkedCarStays, and they probably line up with painted bays in the street art. I shift both ends of the route by the same 60 points in y, to (605, 820) and (-86, 398). That moves the lane sideways without changing its direction, so the car still follows the road. The route data lives outside this test file and probably needs the same change there. The looping test's data row for "movingCar" also changes to the new jump and exit points.

The new test, movingCarPassesTheParkedCars, has to measure clearance in road terms, not raw x/y distance. I take the road direction as the unit vector of (-691, -422) and project the offset between two cars onto it and onto its normal. Two cars are clear if they are at least 110 apart along the road or at least 60 apart across it. That matches the drawn footprint without needing sprite bounds. A plain distance check would be too strict for cars in neighbouring lanes, and too loose for cars in line on the same lane.

Timing is the main edge case. The station car moves partway through, so one snapshot is not enough. The test steps through 120 tenths of a second, which covers two whole passes. At every step it checks both parked cars against the moving car. When the check fails, the message gives the time, the moving car's position and the other car's name, so a regression points to the exact moment.